Exporting a large grid to CSV is slow. The time goes into turning each cell into text, not into writing the file, so a big log export keeps the user waiting longer than it needs to. Exports should finish noticeably faster while producing exactly the same bytes as before: the same header, rows in the grid's current order, and the same quoting and line ends. The progress bar should still advance during the export.

Today WriteGridCsv walks every row on one thread. For each row it calls GridCellText for each chosen column, feeds the text to TCsvWriter::AddCell and EndLine, and calls report every kProgressEveryRows rows. Formatting the cells is the cost, so I want to split the rows into fixed blocks and build two blocks at once: one on a std::async thread and one on the calling thread. I then append them in order, first block before second. I could fan out to many threads, but two blocks is simple and easy to reason about. The comment in the new code rests on the grid only reading its records during export, so a second thread may read it. That assumption still needs checking for each model that implements the grid interface.

The writer needs a way to build a line without touching its own buffer. So AddCell's quoting and EndLine's line end move into static AppendField and AppendLineEnd helpers that work on a caller's QString, and AddLines takes whole prebuilt lines. The last pair of blocks may be short or empty, so middle and to are clamped with std::min against the row count. Progress is now reported once per pair of blocks. A test should export a grid large enough to span several blocks, sorted in reverse, and check every line's content and position, so that a block swap or a lost row fails it.